The stereo delay's inner loop does more per-sample work than it needs to, and that cost is paid on every block. The delay-time slew re-decides whether it is rising or falling on every sample. The filter states and the non-finite probe are read back through memory at the end of each run. Ordinary host blocks are split into chunks even when they already fit in one. I want this path cheaper while the audio stays bit-for-bit identical to what it produces now, including time slides in both directions and the clearing on non-finite output.

Inside the sample loop of runStereo, the sliding branch compares slew against target every sample. It then blends the rise and fall coefficients into step with and/andnot/or before moving slew toward target. The scalar form in VxDelayTimeSlew picks the coefficient the same way, up when target > s and down otherwise. The comparison only matters if slew can cross target partway through a block, and it cannot. The slew moves a fraction of the remaining distance, at most a tenth per the slew's own reasoning, so it approaches from one side and never passes. Once slew equals target, (target − slew) is zero and the coefficient drops out. So the direction is fixed by the state at the start of the block.

My plan is to add a small static helper on VxDelayTimeSlew that returns the coefficient for a given start state and target, using the same target > s test. I compute step once per lane before the loop and drop the per-sample compare and blend. The tie case still gives down in both forms, and it does not matter there anyway. I prefer a named helper in the slew struct over inlining the ternary, so the "one coefficient per block" rule sits next to next() and settle(), where the per-sample rule already lives.

The end of runStereo writes highPassLp, lowPassLp and the probe through lane(), which stores the whole vector to an aligned array and indexes it. I only ever need lanes 0 and 1, so I replace lane() in the shared SIMD helpers with leftOf, which reads the low float directly, and rightOf, which shuffles lane 1 down first. Every caller of lane() needs switching, and the ModFX node probably uses these helpers too, so it needs a look. In processBlock, when the stereo block is no longer than bufferSize, I call processStereoChunk directly rather than going through inPieces and the lambda. That is probably a single piece either way, so the behaviour is the same.

A test should feed the stereo path with delay-time changes upward, downward and to an unchanged target, and check the output sample-exactly against a reference that uses the per-sample coefficient choice. It should also check the slew state left after each block. Block lengths should cover below, exactly at and above bufferSize. Another case should inject a non-finite input and confirm the probe still triggers the clear. The filter states carried into the next block must match lanes 0 and 1.